Log lines should keep an exact, stable layout: UTC time with milliseconds, program name, id in brackets, level, source file and line, then the text with one trailing newline. No test pins every field directly, so a change to how lines are formatted could slip through unnoticed.

The existing log tests check formatted lines through logStatement and the catalogue, but they mostly look at the message text. I want a plain unit test on LogLine::format that builds lines from fixed times and fields and compares the whole string. The timestamp needs the most care. If the date prefix is cached per thread, which is probably worth doing given how often lines are written, it must still follow the clock. So I format one line, then a line a second later on the same thread, then one at an earlier time: 86399 seconds, the last second of the first day. Each must show its own date and time.

The edge cases I want fixed in the test are these. 999999 microseconds must print as .999, truncated rather than rounded up into the next second. 5000 microseconds must print as .005, zero-padded. Level 10 and line 100000 must widen without padding. UTF-8 text must pass through untouched. A trailing newline must be kept once and never doubled. Text without one, including empty text, gets one added after the separating space.